The GUI sources are formatted unevenly. Some constructor initializer lists and long calls run well past the column width the other files keep to. One-line event handlers sit crammed on one line, and include blocks are out of alphabetical order. The windows should follow one consistent formatting style, so that later diffs stay small and readable and nobody has to fix layout by hand. Behaviour must not change.

In the about window, ScrollingBanner::showEvent and hideEvent are written as one-line bodies that start and stop timer_. The AboutWindow constructor puts its QWidget(parent, Qt::Window) base and the ctx_ initializer on the signature line, which makes that line longer than the style used elsewhere. The long QStringLiteral for the banner text is also wrapped in a way a formatter would not produce. The sibling windows (TapLinkerWindow, CartridgeWindow, TapeConversionWindow, CompressionWindow) have the same overlong constructor lines and unsorted includes. I'll fix them in the same pass so the whole GUI reads the same way.

I'm applying the layout a formatter would give rather than hand-tuning each spot, so reruns stay stable. Function bodies go on their own lines. The initializer list breaks onto a continuation line starting with the colon. The string literal opens on its own line after QStringLiteral(, keeping the adjacent-literal concatenation so the banner text is exactly the same. Nothing changes semantically. Object names, window titles, flags and strings all stay as they are. That includes odd spellings like "Warinig" in another window, which I leave alone because this is purely a reflow. There is no new behaviour to test. The real check is that the project still builds and that running the formatter again produces no further changes.